Lit draws under a light from a direction (light position w = 0) still have the pixel shader normalize the light vector for every pixel, even though that vector is the same everywhere. Draws whose normals or material differ cannot use the flat-light shortcut. They should get the same result with this per-pixel work moved out of the pixel shader.

Today ProgramVariant adds the flat-light shortcut only when LightIsFlat holds. That requires a light from a direction and equal normals and material across the draw. In that case the whole lit colour comes from the vertex stage. Every other lit draw falls back to LitColour in the pixel shader, which computes normalize(uLightPos.xyz - eye * uLightPos.w) per pixel. With w = 0 that is just normalize(uLightPos.xyz). The normal and material still vary, but the direction does not. So I will add a second, weaker variant chosen in the else branch: lit, and uLightPos[3] == 0. The vertex stage computes the direction once per vertex and passes it flat, and the pixel shader keeps the per-pixel N·L.

Flat light stays first because it saves more, and the two are exclusive. I am checking Lit(cb) so unlit draws do not pick it up. The shader needs the direction split out of LitColour into its own function, plus a new define. The existing tests had a default zero light position, which is now "directional". They need a point light by default, with directional set explicitly. New cases should pin down that a lit draw under a directional light gets the new variant and an unlit one does not.